The editor's cursor file names are spelled out in several places. The canvas mode toggles keep their own copies, the pointer-move handler repeats "Erace.cur", "pencil.cur" and "Animated.ani" as literals, and the window setup holds the normal, link and busy cursor names separately. The choice between the pencil and the animated drawing cursor is also written out twice. If a cursor file is renamed, or the drawing-cursor rule changes, one copy can easily be missed and the canvas shows the wrong cursor. Each file name and the drawing-cursor rule should each live in exactly one place, and the behaviour should stay the same.

Right now this file keeps six cursor names in its anonymous namespace: the selection cursor, the animated and pencil drawing cursors, the two insert-gap cursors, and the delete cursor. Check1_Click, Check4_Click, Check5_Click and Option3_Click each pass one of these to installCanvasCursor. Another file holds three of the same names again. The mouse-move handler uses bare QStringLiteral copies of the eraser, pencil and animated files. Form_Load and loadCursors use a separate trio of Normal, Link and Busy names. Check5_Click and the mouse-move Drawing branch each repeat the same test, choosing the pencil when Option3[0] is checked and the animated cursor otherwise. Nothing is broken today, but some renames have to touch several files at once.

My plan is one shared header of named cursor file constants, included wherever a cursor is installed or loaded. I also want one frmEditor member that returns the current drawing cursor, so Check5_Click and the mouse-move handler ask the same question. I considered moving the constants into frmEditor itself. That would not suit the setup code, which only needs file names, so a small standalone header is the cleaner fit. The member returns a const reference, so the constants must be single definitions with static storage, such as inline or extern constants in the header, and not temporaries. Both arms of the ternary are lvalues of the same type, so the reference binds directly to the constant.

Option3_Click keeps its explicit Index test and does not call the new helper. The click names the option it wants, and keying the cursor on that Index avoids depending on whether checking one option button has already unchecked the other. Since CursorFiles.h is the single home for these names, the helper and the setup code use its entries as well. The same files are also switching from a literal 16 to staff::ColumnPitch, which is related housekeeping.

Every file name must stay exactly the same, including the odd "Erace.cur" spelling and the folder paths with spaces, or the loads will quietly fail. A test should toggle each checkbox on and off and check CanvasCursorFile after each step. It should also check that turning Check5 off installs the pencil when Option3[0] is checked and the animated file when it is not.